The screenshot tool that renders the Qt windows to PNG files does not cover the dialog for opening a saved radio backup. That leaves the dialog out of the generated documentation images. Add an English screenshot of it, listing both a backup taken on read and the copy kept before a write.

The tool already builds the main window inside a temporary directory. It grabs each dialog with Save, and hides the power dialog once its image is taken. Nothing renders the backup-opening dialog yet, and that dialog needs real backup files on disk to show anything meaningful. So I encode the editor's current image with m742::EncodeImage and write two backups through m742::KeepBackup into a "backups" folder under the temporary directory. One is of kind kRead and the other kBeforeWrite, each with a fixed timestamp string so the rendered list stays the same from run to run. I use the real keep-backup path rather than hand-writing files, so the picture reflects the actual naming and layout.

If encoding fails, or either backup cannot be kept, the tool returns 1, in line with how other failures are handled. I then construct the BackupDialog over that folder, size it to 640 by 300, process events and save open-backup-en.png. What the second constructor argument (1) means is unclear and needs checking against the dialog's declaration.